When a leftover processing lock belongs to a company that can no longer be opened, the question offering to remove it always gives the same vague reason: "il suo database non si apre". It does not say whether the company has disappeared from the company list or whether its database file is missing. For a company still listed whose file is gone, the user also gets a separate error box from the failed opening before the question. The question should state the real reason (no longer in the list, or the missing file with its full path), and no extra error box should appear.

Today every lock-removal question for an unavailable company ends its first sentence with "il suo database non si apre." It makes no difference whether company 009 has dropped out of Aziende or company 008 (Ditta 008) is still listed but its file manca.db no longer exists. In the listed-but-missing case the test answers three times, {1, 1, 1}. The comment says the opening's own error box comes in between: the attempt to open the company's database reports its own failure, and only after that is the question asked. So the user sees two dialogs for one problem, and the one that asks for a decision hides the cause.

I want the reason worked into the question itself. A company missing from the list reads "non è più nell'elenco delle aziende." A listed company whose file cannot be found reads "impossibile trovare il file di database" followed by the quoted full path. The path is built from the fixture's folder, so the test uses fx.Cartella() + "/manca.db" rather than a fixed string. Opening the company's database must therefore report its failure as a reason I can put into the text, not as its own dialog. This probably means going through the database-opening helpers (UsoDb is in play) in a way that returns an outcome instead of displaying it. I still need to check how the current lock code opens the company and where that extra box comes from.

I am not keeping the generic sentence plus a detail, because the generic sentence is exactly what misleads. The rest of the question stays word for word: the "Non si può verificare se l'invio N…" and the cancellation variants. Only the line break moves in the source strings. The "kept: asked again, then given up" case has no question text to compare, so it only needs its answers and the lock rows to stay as they are. The companion test in the dialog suite that checks the 009 message has to move to the same wording. A related dialog test also covers a listed company whose database fails for other reasons (being recovered, a login refused). There the lock is not offered for removal and stays, and I should keep that distinction in mind so "file missing" does not turn into "any failure".

The tests should pin three things. First, the exact wording for each cause. Second, the quoted path for the missing file. Third, that the listed-company case now needs only two answers, {1, 1}, which proves the extra error box is gone. The resulting lock rows, "001 TERM01 E 2019 2 1" after removal, stay the same.